The simulated module's pty port spends too much on each chunk it reads from the host. After any read that does not fill the buffer, the reader first polls with a timeout and then reads, so every chunk costs two system calls. During a FOTA transfer, where the host streams packet after packet, this overhead sits on the critical path. I want the port to take each chunk with a single read and still shut down promptly when closed. Writes must still never hang on a host that stops reading, and a failing terminal must not spin the CPU.

Today `Open` makes the master end non-blocking, and `ReadLoop` keeps a `drained` flag. Whenever the last read came back short, which is nearly always with a live host, the loop calls `poll` with `STOP_CHECK_MS` before the next `read`. That wait does double duty: it waits for data and it gives the loop a regular chance to see `m_stop`. `Close` relies on this. It sets `m_stop` and joins, trusting the poll timeout to bring the reader back around. So the stop check and the data path are tied together, and every chunk pays for a poll.

I want the reader to block in `read` on the master and serve whatever comes back, with no poll in front of it. That leaves the question of how `Close` wakes a reader that sits in a blocking read with nothing arriving. Closing the master from another thread is racy and unreliable for unblocking a read. A self-pipe would bring back a poll per chunk. The simplest option is that the module already holds the slave end. Writing one byte there makes the master readable, so `Close` sets `m_stop`, writes a zero byte to the slave, and then joins. The reader checks `m_stop` right after every read and breaks before serving anything, so the wake byte never reaches `OnBytes`. The master should also get the same raw termios as the slave, so the byte is passed through as-is rather than processed on the way. I make the slave non-blocking so this write can never hang `Close`. If the write fails because the buffer is full, the reader already has bytes to read and will see the stop anyway.

Writes still must not block on a host that stops reading. `O_NONBLOCK` lives on the open file description, so I cannot leave it set for writes only. Instead `Open` saves the master's flags, and `WriteRaw` sets `O_NONBLOCK` for the duration of its loop (which already gives up at `m_stop`) and restores the saved flags afterwards. It also returns early if `m_master` is already closed. One side effect is that a read running during a write can get `EAGAIN`.

The reader therefore needs to handle failed reads. A read returning zero, or an error other than `EINTR`, is followed by a short `poll` with `STOP_CHECK_MS`. That covers `EAGAIN` during a write, where the poll returns as soon as data is there. It also keeps a failing terminal from being read in a tight loop and gives the loop a chance to see `m_stop` again. On `EINTR` the loop simply retries.

Tests should pin down that `Close` returns promptly while the reader is blocked with no traffic. They should check that the wake byte is never delivered to the service, and that bytes reach `OnBytes` complete and in order while the module writes concurrently. Finally, a write to a host that never reads should end once a stop is requested.